When the help viewer opens on a screen too narrow to hold both the main window and the viewer side by side, it lands somewhere arbitrary and can cover the plane, the sample and the colour swatches. It should instead sit where it hides as little of those pictures as possible.

Today cmdHelp_Click creates the viewer if needed and calls placeViewerBeside with only the main window, the viewer and the screen's available geometry. That is all the placement gets to work with. When the screen is wide enough the viewer goes beside the main window and nothing else matters. When it is not, the placement has no idea what on the main window is worth keeping visible. Hard-coding a fallback side in the placement code would not fix that. The caller is the only one who knows where the pictures are.

So I collect their geometries here: picGraphic, picSample and every PictureBox in picSmall, as QRectF. I pass that list as the new last argument to placeViewerBeside, which is changing to take it, and I need the picturebox header for the swatch type.

The geometries are relative to each picture's parent widget. I need to check that placeBeside interprets them consistently. The test's pictures are described as relative to the main window's outer corner, so that convention should be confirmed.

The test should pin down two cases:
- When the room beside the main window is narrower than normal but still at least the minimum width, the viewer narrows to fit there.
- When the room is below the minimum, the viewer keeps its width and is placed over the side of the main window that hides the least picture area.